The SpeedTest header does not follow the brace and comment style used across the rest of the speed-test code. Its nested structs put the opening brace on its own line, and the trailing comments on the signal declarations are not aligned. The header should match the project's formatting so that auto-formatting stays consistent and later diffs stay clean. Behaviour must not change.

In the SpeedTest class, the nested structs Candidate, Result and Entry open their braces on the next line. The trailing comments on the `changed()` and `finished()` signals each sit one space after the semicolon, so they start in different columns. The sibling files are being brought to the same style in the same pass. The model class's private `Entry` struct gets an attached brace. In the dialog and the implementation file, long constructor signatures, `find_if` lambdas and `invokeMethod` calls are rewrapped to a narrower line width. This header needs the same treatment, or the formatter will keep flagging it.

I keep this purely cosmetic. I attach the struct braces to the struct name and pad the `changed()` comment by one space so it lines up with `finished()`'s. I change no member, default value, enum or signature, so the layout and ABI stay the same. No new test is needed beyond confirming that the build succeeds and the existing speed-test tests still pass. Running the formatter's check over the header is probably the real guard against the style drifting back.